When a named target (a choice key or a jump) lands on no line, the diagnostic says only "begins no line: …" and never says which target. With several targets the author cannot tell which one is broken. The message should name the target.

Where() builds the location text for a NamedTarget. When target.Landing is LineLandings::NoLine, it returns one of two fixed phrases, depending on whether TargetKind is Choice, and neither includes target.Name. The other branch describes the landing line by its file line number, so the reader has a place to look. The NoLine branch gives nothing to look for, because no line exists. The only useful handle there is the target's own name. So I will lead the message with Code(target.Name), the helper the file already has for quoting u16 text, and join the old wording with ", which begins no line: …". That keeps the two outcome phrases the same.

Changing the phrase may break callers that compose sentences around Where(), and any expected-message tests. Those still need a look so the combined text still reads well. A test should check that a choice and a non-choice target with no landing each produce the quoted name followed by the matching ending.